The calorie energy-unit value that case builders pass as `energyUnit` lives only in the test helpers' `test` namespace, so every results, chart and table test spells it `test::kCalories` (or `quarvel::test::kCalories`). That unit is a real, domain-level setting, not a test artefact, and code outside the tests cannot name it without reaching into test support. I want it to be an ordinary part of the `quarvel` namespace, usable by production code and tests alike. All existing tests should keep building the same cases and expecting the same catalogue rows, columns and headers.

Today every fixture and test that builds a case through `MakeCase` sets the energy unit explicitly, and always to the calorie value taken from the test namespace. In this file that covers the chart catalogue tests: the loop in RowCountsAndTheXList that copies each `CaseShape` and sets `shape.energyUnit`, the batch list in BatchListInOrder, and the tubular, two-phase, agent-gap, emulsion, fixed-bed and kind-4 cases in FirstRowsAndDefaults. The same pattern repeats in the table catalogue tests, the plot data fixture, the results header tests, the small-results fixture and a couple of Qt-driven screen tests.

The underlying problem is where the constant lives. An energy unit is part of how a case is described. It is not a testing convenience, so keeping it under `test` means production code that wants to say "calories" has no proper name for it. I plan to define it in the `quarvel` namespace next to whatever defines the energy-unit type, and probably drop the test-side copy. I would rather not keep an alias in `test` that forwards to the real one. Two names for one value invite drift and leave the old spelling in circulation.

For the call sites, these tests already sit inside `quarvel` or a namespace nested in it, since `test::kCalories` resolved unqualified. A plain `kCalories` will therefore find `quarvel::kCalories` through ordinary lookup. No using-declaration is needed, and the diffs stay small. The one place that spells names in full, the `LongFile` helper, which calls `resultstest::MakeCase` and `quarvel::test::kCalories`, becomes `quarvel::kCalories`. I still need to check two things. First, that no test file sits in a namespace declaring its own `kCalories`, which would shadow the new one. Second, that nothing in the test helpers still refers to `test::kCalories` once the old definition goes.

The value and its type must match exactly what the test helper held. The designated initializers (`.energyUnit = kCalories`) have to keep converting to the `energyUnit` member's type without narrowing. If the unit is an enumerator or a typed constant, I need the new definition to be the same kind, or brace initialization could start rejecting it. I also need to confirm the constant is visible wherever `MakeCase` is used. That probably means including the production header from the test support header rather than from each test.

Beyond the tests, any other reference to the test-side constant has to move as well. Production code that currently hardcodes the calorie value could now use the shared name, but I will leave that for a separate pass so this stays a rename with no behaviour change. The Qt screen tests and the results-file tests compile as separate targets, so each needs a rebuild to prove the name resolves there too.

No new test is called for, because nothing observable changes. The existing suites are the check. The chart catalogue must still yield the same row counts, the same "Length" and "Time" first rows, "Height" at ordinal 1 for the bed case, the "Production [kg/min]" axis title, and an empty catalogue for reactor kind 4. The table catalogue's worked batch and emulsion cases must still produce their documented column layouts. If any expectation moves, the relocated constant does not carry the same value, and that is the bug to fix.